When HTML comments are rendered, a background colour set on the page or on a paragraph in a stylesheet shows up as a background box behind every run of text inside it. It should not. The cell that draws the comment already owns the page's and the block's background. Only inline elements, such as a highlighted span, should give their text a background, and their inline children should share it.

At present, StyleTable::compute copies any background-color with non-zero alpha from the matched spec into the computed style. It does this for every element, block or inline, and children inherit it. So the background of body or p spreads down to every text run and gets painted as a box behind each word. Text has no boxes of its own. A block's background belongs to whatever draws the text, which here is the comment cell. The fix is to clear the background whenever the computed element is a block, using c.isBlock() after the spec's colour has been applied. A block then never passes a background on, while inline elements keep theirs and their inline children inherit it.

Clearing the background at the point where it is computed is simpler than filtering at paint time. It also keeps the cascade intact for inline elements. One case to check is an inline span inside a styled paragraph: the paragraph resets the background and the span sets it again. The test should put backgrounds on body, p and a .hl span. It should then check that "page", "para" and "after" have no valid background, and that both "mark" and the nested bold "bold" get #303030. It should also confirm the text is "page\npara mark bold after".